RecvChain::clone is public, so any caller can duplicate a receive chain and its kept message keys. Copies of key state should be possible only for library internals such as the offline receiver's trial mix and for tests, not through the public chain API.

Today RecvChain exposes clone() publicly, and both the offline receiver's ingest_mixed and the sendchain test call it directly. The offline receiver needs a throwaway copy so that a forged or early mixed envelope burns no prekey, and the test needs copies to check that mixing and clone independence behave. I am making clone private and granting friendship to a struct internal::StateCopy, declared ahead in vostrel::internal. Callers go through internal::clone from vostrel/internal/state_copy.hpp. I prefer this to deleting clone, because the copy-then-mix path in ingest_mixed still relies on it.

In this test file that means including the internal header and switching the two clone calls, the unmixed snapshot and the stale copy taken from it, to internal::clone. The assertions stay the same. state_of(unmixed) must still equal state_of(rx). The stale copy must still refuse the healed frame with ChainError::Decrypt while rx opens it. The kept skipped key must still be copied, not shared.